The finder-window tests reach into the main editor form through its public member pointers, such as txtModel, scrModel, txtChannel and cmdLoadFrom. The other test suites are moving away from that, so the form's widgets no longer need to be public members. These tests should find the same controls by their object names instead. Their behaviour and assertions should stay exactly as they are.

In keySequence, after clicking cmdWithout, the test checks that the model edit's enabled state and the model spinner's visibility both match the unlock state. In randFillThenLoad, it clicks the LOAD button and then pairs cell addresses 63 and 62 with the model and channel line edits. Every one of these reads goes through a public frmMain pointer. The other suites are switching to the ctl<T>(form, "name") helper. If this file keeps the direct pointers, it holds the form's members public and will stop compiling once they become private.

So I look up each control by name with the right type. The edits are QLineEdit, scrModel is a Spinner, and cmdLoadFrom is a QPushButton. The tuple array stays typed as QLineEdit*, so the lookups drop straight in. The weak point is the lookup itself. A misspelled name or wrong type probably gives a null pointer or a failed cast, depending on how ctl handles a miss, which I still need to check. The names must match the objectName values on the form exactly. The test still has to pin down the same things as before. The lock state shows on txtModel and scrModel after returning from the finder. The load still clamps or defaults txtModel and txtChannel from the random cells.